Case-insensitive string checks are written out by hand as `compare(..., Qt::CaseInsensitive) == 0` across the codebase. That includes the SQLite procedure translation, which recognises `sp1_getCfg`. The pattern is verbose, easy to get wrong (for example `!= 0` against `== 0`), and inconsistent. I want one shared, readable way to test case-insensitive equality, used everywhere.

In `suiteProcedure`, the procedure name captured by the regex is checked against `sp1_getCfg` with `m.capturedView(1).compare(QLatin1String("sp1_getCfg"), Qt::CaseInsensitive) == 0`. The same pattern repeats in connection-string parsing, the batch translator's SAVE TRAN check, the bit conversion, lookups, and settings. Some call sites negate it with `!= 0`, and that is where mistakes creep in. The plan is to route all of these through `core::sameText` in `platform/core/Text.h`, which each touched file now includes.

The argument here is a `QStringView` from `capturedView`, not a `QString`. So the helper has to accept views as well as strings, probably through `QStringView` parameters, and its result must match `compare(...) == 0` with `Qt::CaseInsensitive`. Nothing else in this function changes. A test should pin that `SP1_GETCFG` and mixed-case spellings still translate, and that a different name is still returned untouched.